Chapter files from real tools often fail to import or lose information. Chapter lists in show notes usually put a dash, colon or bar between the time and the title. Podcasting 2.0 JSON carries end times, links and pictures. FFMETADATA carries END. All of these are ignored or refused, and so is a chapter without a title. On export, a title can keep a trailing space, and a backslash at the end of a title is read by ffmpeg or CUE tools as escaping the next character. Importing should read these forms fully, and exporting should write files that read back as written.

Today ParseChapters accepts only "time title" lines with no separator, so "1:02:03 - Zwei" gets "- Zwei" as its title or breaks on the separator. Each chapter's end is taken from the next chapter's start, or from the end of the joined audio for the last one. JSON is read for startTime, title and toc only, and FFMETADATA for TIMEBASE, START and the title. A missing title is an error: TitleFault reports "has no title". Control characters are refused, but U+2028 and U+2029 get through, and they split a title just as a newline does. On the writing side, FormatChapters turns control characters into spaces and leaves them at the edges, so "Line\r\nbreak\tand\x7F\x85" comes out as "Line break and " with a trailing space.

The plan is to let a file state an end. The chapter keeps that end only when it falls after its own start and before the point where it would otherwise end, and an endTold flag records that it did. The fuzz check can then require endMs < next when endTold is set and equality otherwise. I'll add page and picture addresses for JSON's url and img. I'll drop the empty-title fault, because Podcasting 2.0 allows untitled chapters and ID3 frames can be untitled too. TitleFault becomes TextFault, which applies to titles and addresses alike and names what it found. It calls a control character "a control character" and U+2028 or U+2029 "a line or paragraph separator", so Controls() has to match those as well. For the lines form, the separator is one of "-", "–", "—", ":" or "|", with optional spaces around it. A title that merely starts with a dash after other text must still parse the way it does now.

I could keep writing ends into every format, but the lines form and CUE sheets have no place for one. So the comment on FormatChapters has to say plainly what each form drops: addresses and table-of-contents listing survive only in JSON, and ends don't survive in lines or CUE. FFMETADATA has to write START, then END, in that order after TIMEBASE, as ffmpeg reads them. Any text that ends in a backslash gets U+2216 in its place in CUE and FFMETADATA output. I chose that over escaping because an escape would need every reader to agree on the rules, while a lookalike character reads back unchanged everywhere. After replacing controls, the white space around a text is trimmed, so output matches what the reader produces. Trimming goes through chapter_forms::Trimmed, which also strips a byte order mark.

Edge cases: the CUE sheet limit of 99 and its one-frame collision rule stay as they are. An end equal to the start, or at or past the next start, isn't a told end. Half a UTF-16 character in JSON is still refused, now for addresses too.

Tests should check the em-dash and hyphen lines in the every-form test together with the ends they produce. The U+2028 error text is "line 1: the title holds a line or paragraph separator (U+2028) at character 2". The trailing space should be gone from the control-character export. The fuzz target should check that written files read back with their ends, links and listing intact, and, in the libavformat build, that ffmpeg reads FFMETADATA output as the same chapters.